When the program is started under nohup, or as a background job that ignores interrupts, a later hang-up or interrupt still closes the window and ends it. A signal the user deliberately ignored at launch should stay ignored. Other signals should still close the window as before.

Right now the TCloseOnSignals constructor loops over kSignals and calls sigaction once per signal. Each call installs OnEndSignal and saves the old action into Previous. So a disposition of SIG_IGN inherited from nohup or the shell gets overwritten without any check. I want to read the current action first with a null new action and store it in Previous. Then I install our handler only when the old sa_handler is not SIG_IGN, or when SA_SIGINFO is set, because in that case the field holds sa_sigaction and comparing it with SIG_IGN means nothing. The destructor restores from Previous, and for an ignored signal that is presumably harmless, though it still needs a look.

The test should loop over SIGHUP, SIGINT and SIGTERM. For each one it sets that signal to SIG_IGN and another signal to SIG_DFL, then builds the object. It checks that the disposition is still SIG_IGN and that raising the signal leaves the window visible. Raising the other signal must still close it. Test runs are themselves often started with signals ignored, so a scoped helper in the shared fixtures should set the dispositions and restore them afterwards.